The bake notice helpers still carry a standalone pre-check for profile uploads (no chart, too few points, too many points). That check is being taken out of this module, so its unit test has to go too, or the tests no longer build.

Today `ProfileUploadProblem(hasChart, pointCount)` sits in the bake namespace next to `SendFailure`. It returns "Chart has no points, select another one!" when there is no chart. It returns "Chart has to have more than 2 points!" when the count is below 2, and "Chart has too much points for temp profile!" above `CONCC_MAX_PROFILE_POINTS`. Otherwise it returns nullptr. The `ProfileUploadProblem.CountLimits` test pins exactly those boundaries: 0 and 1 are rejected, 2 and 31 pass, and 32 is too many. That test is the only one here that touches the function.

The function and its declaration leave the bake source and header, so this test would reference a symbol that no longer exists. I drop the whole test rather than rewrite it against some other API. Where the upload checks end up, probably with the document or controller code, is a separate question. The boundaries it pinned, including the oddity that the "more than 2" wording still accepts exactly 2 points, should be rechecked wherever those checks live now. The protocol notice tests above it stay as they are.